The configuration archive check cannot handle pax-format tar archives, which is what the system's tar writes with --format=pax. The check should accept them and take each member's real name and size from its extended header. It should also refuse an extended-header name that leaves the directory. The tests need a way to build such archives.

The test helper header has TarImage, which builds members with valid checksums and block padding. It has no way to build the data of a pax extended header, so the new tests for pax parsing and for restoring from flash cannot describe a type 'x' or 'g' member whose data holds "path" or "size" records. I am adding a small helper that turns keyword/value pairs into records of the form "<length> <keyword>=<value>\n".

The tricky part is that the length prefix counts its own digits. I start from the body size plus one and increase it until the digit count plus the body size equals the length. That handles the step from 9 to 10 digits correctly. Tests that need malformed records, such as a wrong length or an empty keyword, write the raw string themselves instead of using the helper. The refused cases should pin the reason for each rejection: a name that leaves the directory, a link or sparse member, a global header that renames, two extended headers in a row, a header with nothing behind it, a bad size, and a size that runs past the archive. The restore test should cover a pax-form archive and a pax name that tries to escape.